Big documents run out of memory. Stream data can already go out to a spill file beside the target, but every page dictionary, content stream dictionary and image XObject stays in memory until the save, one set per page. A document with hundreds of thousands of pages or pictures therefore keeps growing. Pages and plain pictures that are no longer being worked on should leave memory while the document is built. They must come back unchanged whenever something asks for them, and the saved file must be byte-for-byte the same as when nothing left memory.

Today a TPDFIndObj holds its payload pointer for the entry's whole life, and Payload() simply returns FPayload. The only relief is SpillStreamData, which moves a stream's raw bytes into the spill file. The dictionaries and the objects they hold stay resident. The entry is kept small on purpose: pointers, seven 32-bit numbers and three flags come to 48 bytes, and a static_assert pins that size.

I want a way to retire a whole indirect payload. A retired payload is either a dictionary or a stream's dictionary plus its data. I write its PDF text to the spill file, free its objects, and mark the entry not Ready. Payload() then turns into a lazy accessor. When the entry is not Ready, it asks the document to read the text back, parse it, and make the entry Ready again. If that fails it returns nullptr. That is the reason Payload() has to move out of line and TPDFIndObj needs to be a friend of the document.

The entry needs to know where its text and data sit in the spill file. I could hang a separate side structure off it, but a map lookup on every Payload() is worse than a few bytes. I use 64-bit offsets, because the spill file can pass 4 GB, and 32-bit lengths, with a retired-stream flag. Ordering pointers, offsets, numbers and flags avoids padding, and the assert moves to 72. Because of the 32-bit lengths, any text or raw data above 0xFFFFFFFF has to stay in memory.

The writer copies the retired text verbatim, so that text must be exactly what AppendPdfText would produce at save time. I only retire what round-trips. I parse the text back and compare it with SamePdfObjects. That rejects nil values, numbers whose written decimals differ, and objects that contain themselves. Afterwards I throw the parsed copy away, along with anything a failed parse left behind. I discard everything registered after a UsedSlots mark, outermost first. This needs a new TPDFStructure::DiscardTree that frees a tree without touching shared parts, indirect payloads or interned names. Precision is another trap. If it changes, old texts no longer match what a save would write. So I record the precision of the first retirement in FRetiredPrecision and refuse later retirements at a different one. ResetDocument resets it to -1. I also refuse a payload that some container holds, since freeing it would leave a dangling holder. The caller has to promise that no outside pointer remains.

Spill creation is duplicated logic, so I fold it into WritableSpill, which marks FSpillFailed when the file cannot be created. CanRetire is public so the page tree can check cheaply. On the page tree side, SelectPage retires the page being left. RetirePage first retires that page's content streams that are not the ones being edited. It retires the page itself only when every Resources category is ProcSet, XObject or Font, and then clears its cache slot. InsertPages retires each new page as it is made, so slot reservation only needs room for one page. SpillImageData also retires a plain picture's XObject. How image and page code keep pointers into retired payloads still needs a look.

Tests should check several things. A document saved with retirement must be byte-identical to one saved without it. Payload() on a retired entry has to return an equal object and make it Ready. Retirement must be refused, with nothing changed, for a held payload, an inexact number and a precision change. A spill failure must stop all further retirement. The slot count should return to the mark after a refused retirement.